A data file should contain only our own tables and indexes, but today other schema objects in it are not refused. A trigger could act on every write, for example emptying the records table at each add. A view or extra table has no place there. A stray index on records is even treated as ordinary index damage: open reports 46, and a key rebuild then accepts the file. Instead, open, a key rebuild and the file check should all refuse a file that holds a foreign trigger, view, table or index. The error should name the object, and the file should be left byte-for-byte unchanged.

Right now the schema check treats a stray index, such as one on records(image), like a dropped or non-unique key index. Open answers 46, build_keys rebuilds, and the next open succeeds. So a file that has gained an index we never made becomes acceptable after a rebuild. Triggers, views and extra tables are probably not looked at at all. That is the worse gap: a trigger such as one that deletes from records after each insert would quietly act on every write we make.

I want one rule: the file holds exactly our tables and indexes, and anything else is a refusal rather than damage. Open returns kDriverError with a message that says "it holds" followed by the object's kind and name, for example "the trigger wipe" or "the view everything". The same refusal has to come from build_keys, because a rebuild is no longer the cure. It has to come from File::check_file too, both with no definitions and with one. I could instead drop the foreign objects during a rebuild, which is what the current damage path suggests. But quietly deleting someone's trigger or table changes the file behind the user's back, and it hides whatever put them there. Refusing and naming the object keeps the file intact and lets a person decide.

Some edge cases need care. An index whose name looks like ours, records_kx, must still count as foreign; matching by prefix would let it through. Indexes on layout and triggers on layout count as foreign just as those on records do, so the check has to cover every table, not only records. SQLite's own automatic indexes should probably be left out, and that needs a look at how our expected set is built. The recognition work should happen before anything writes, because even a rebuild attempt must not touch the bytes.

In the existing damage test, the stray index entry comes out of the damaged-indexes list. The remaining cases are still rebuilt, and the two that can be detected at open are reported as 46 first. A new test runs through triggers (AFTER INSERT on records, BEFORE UPDATE on layout), a view, an extra table, and indexes on records and on layout. For each one it checks open, build_keys, and check_file with and without definitions. Each must give kDriverError with the named object in the error, and the file's bytes must be unchanged before and after.